Combining two tile tensors when one operand has a fully duplicated dimension with tile size 1 spread over several tiles gives wrong results. Each result tile is paired with operand tiles by size alone: the same index, or tile 0 for a size-1 operand. But such a dimension keeps its value in tile 0 only, and the other tiles are unused. Result tiles that hold values must read tile 0, and the rest must read an unused tile. I want the pairing to follow those rules per dimension, with malformed inputs refused clearly, and with tests that pin the behaviour down.

Today the combination check builds a TensorProjection from three size vectors: the result's external sizes and each operand's. The rule is that an operand follows the result index unless its size in that dimension is 1. That rule cannot express "result tile k reads operand tile 0" when the operand has more than one tile, and that is exactly what a fully duplicated dimension with tile size 1 needs. The shortcut for an operand that already matches the result also compares size vectors, so it can wrongly treat such an operand as identical to the result. The projection has to accept, for each dimension, an explicit table of the operand tile each result tile reads. The caller derives the tables from the dimensions themselves.

A second constructor takes both operands' external sizes plus one index table per operand per dimension. It infers the result sizes from the table lengths. It also answers whether the first operand maps to the result tile for tile, so that question comes from the tables and not from sizes. I keep the size-only constructor, because other callers probably still use it. Its behaviour should stay as before, including for that identity question. Validation needs a look at the edge cases. The number of dimensions must agree between the two size vectors and between the tables and the sizes. The two operands' tables must have equal lengths in each dimension. Every index must lie in [0, size). A failure on counts or lengths gives "Internal error: mismatching sizes". An out-of-range index, including a negative one, gives "Internal error: projected tensors are incompatible with src tensor".

The tests should fix the linearisation, with dimension 0 varying fastest. For this I use a 3 x 2 result whose second operand reads indices that are neither identity nor broadcast, and I check all six flat pairs. The identity check should be false for a table like 0, 0, 1 and true for 0, 1, 2 with a second dimension that reads 0, 1. The size-only form should still report identity for matching sizes and not for a size-1 first operand. Each refusal case should assert its exact message.